The duration text reader is stricter than it should be. Any character that is not a digit, such as a blank, a stray letter or a full-width digit, makes the whole text fail, even though the format is positional: milliseconds (or hundredths), seconds, minutes and hours from the end, with the days before them. Each field should instead read as the decimal number its characters begin with, so a non-digit ends only that field. Text should be refused only when it is too short or its value does not fit 64 bits. The writer should also keep the '-' on a negative duration that rounds to zero in the hundredths form.

Today nLire works in three steps. It rejects the text outright if any character after the sign is outside '0'..'9'. It then builds an unsigned total digit by digit, checking each multiply and add for overflow through bAddMul. Finally it compares the magnitude with kMagnitudeMax, which allows one extra step on the negative side. So a text like "1 20304005", "10203040x5" or one starting with a full-width "１" is refused. A byte above 0x7F read from binary widens to a negative character and is refused too. The wanted rule is positional: the last 6 + fractionDigits characters are split into fixed-width fields, and everything before them is the days. Each field is read the way a lenient decimal parse reads a number: leading blanks, an optional sign, then digits until the first non-digit.

I'll write a small helper that parses at most n characters in that way. It skips ' ' and '\t'..'\r', accepts '+' or '-', and accumulates digits. The hours, minutes, seconds and fraction fields are only two or three characters wide, so they stay small. The day field, however, can be any length. Rather than tracking overflow per digit, I'll stop accumulating once the value reaches kFieldCap (10^17). That many days is already far beyond what a 64-bit millisecond count can hold, so capping changes no accepted result. It just keeps the helper's value bounded.

The sum of the fields, each multiplied by its unit, then needs a type that cannot overflow. Ten to the seventeenth days times kDay is about 8.6e24, which fits easily in a signed 128-bit integer. So I compute the total as __int128, apply the outer sign, and refuse only if the result lies outside INT64_MIN..INT64_MAX. I could extend the existing unsigned bAddMul chain instead. But each field can now carry its own sign, which makes an unsigned overflow-checked chain awkward. A wide signed sum with a single range check is simpler, and it replaces both bAddMul and kMagnitudeMax. INT64_MIN stays reachable because -2^63 is inside the range. The length check (len <= fixed is refused) stays as it is, so a text with no room for at least one day character is still refused. A field that starts with a character other than a blank, a sign or a digit, such as "x" or a full-width digit, reads as 0. That means "-x020304005" gives -7384005, and the binary case with a high byte now succeeds with 7384005 instead of failing.

In __nVersChaine, negative is currently m_llMilli < 0 && units != 0. As a result, -4 ms in hundredths form rounds to zero units and prints "000000000" with no sign. I'll base negative on m_llMilli < 0 alone, so any negative value keeps its '-', as the header is going to document.

The header comments for __nVersChaine and nDepuisChaine must be rewritten to describe the positional reading, the fields ending at a non-digit, and the two remaining refusal cases. The existing test that lists malformed texts as refused no longer matches this behaviour. It needs to be split. One test should pin the positional cases: "1 20304005" → 93784005, "10203040x5" → 93784000, "１020304005" → 7384005, and "-x020304005" → -7384005. The other should keep the refusals for short or oversized texts, such as "020304005", "", "-", and the two very long digit strings, and check that the value stays at 77 when they fail.

The high-byte binary expectation changes from refusal to 7384005. Centieme(-4) should now expect "-000000000". The round-trip loop from -200000 to 200000 already allows for a sign on negatives, but I'll check that it still holds for the small negatives that now keep their '-' in hundredths form.